The template renderer still has gaps in several extreme cases. Containers that hold themselves, such as a list appended to itself or a namespace with an attribute pointing back to it, should print the way Python prints them and compare equal to themselves. Very long operator chains like `1 + 1 + …`, padding widths too large for a machine integer, and repeating a string or list by an enormous count should all end in an ordinary limit error rather than misbehaving. Macros with default and keyword arguments also need coverage. These cases should be pinned down by tests.

The limits suite already checks that runaway loops, oversized output and deeply nested parentheses end in an `Error` of kind `Limit`. The 500-deep parenthesis case covers recursion during parsing. It does not cover a flat chain of binary operators. The parser probably folds `a + b + c` iteratively, so no parse depth is reached, yet the result is a left-leaning tree thousands of nodes deep. Evaluating or freeing that tree can recurse just as deeply. I want a 20000-term `+ 1` chain to hit the same `Limit` kind, and I am putting it next to the deep-nesting case so the two read as one idea.

Self-referential values are the second gap. Python prints `[1, [...]]` for a list holding itself and `{...}` for a cyclic mapping. Our printer probably walks into the cycle without stopping. The list methods now call `note_changed` before `append` and `extend` mutate the sequence, probably so that cached state about the container stays correct once it can hold itself. The tests need the exact strings: `None[1, [...]]`, with `None` coming from the printed return value of `append`, and `<Namespace {'a': <Namespace {...}>}>`. They also need `l == l` to render `True` for a list holding itself, since comparison has the same cycle hazard as printing.

Third, numeric inputs beyond what the library handles. A format width of `99999999999999999999` overflows `int`. So does the same width in `%`-formatting. Repeating `'a'` or `[1]` by `9223372036854775807` would overflow any size calculation or try an impossible allocation. Each should fail cleanly with kind `Limit`, not with a type or value error and not with a wrap-around. I loop over the sources and attach the source to each expectation, so a failure names the case.

I am also adding a `macro_with_defaults` render case. It calls a macro once with its default and once with a keyword (`v=2`), and expects `a=-;b=2;`. The same cluster of work touches format specs (`_` grouping, unknown format codes) and `dict.get` hashability. Those probably deserve their own render cases later, but the tests here focus on limits and cycles.